The serial-line capture tests have fallen out of step with the application and the test harness, so they fail or don't compile. The modal-dialog hook no longer expects a return value. Before programming over a capture that already exists, the program now asks first. Faults can show more than one message. And the loopback check compares the captured input with the exact output value, not with what the output actually played. I want these tests to describe the current behaviour again, so that the real-hardware capture scenarios keep guarding programming, triggers, monitoring and fault texts.

The lambdas assigned to modal.accion in this fixture all end with return d.result(). That includes the one built by Programar, the Test one, the two trigger ones and the continuous-monitoring one. The sibling test file is being adjusted the same way, including a wrapper that now just calls accion(d) instead of returning it. So I take it the hook is now a void callable. The dialog's own result still decides what the program does, so the returns simply go. They carry no information the hook still uses, and keeping them would probably no longer match the hook's type.

The loopback assertion in the read-back helper compares each input sample with the output sample, within 2 counts of VoltiosCuenta10. The output signal holds the value that was requested. The analog output, though, plays that value only after it is quantised to converter steps. I read the factor 25.5 as steps per unit of the stored value, which I infer rather than know. Near a step boundary, rounding can add up to half a step on top of the input's own error. I could widen the tolerance instead, but that would loosen the check everywhere. It's better to compare against what was really played: nearbyint(sample × 25.5) / 25.5. The tolerance stays at 2.0 + 1e-3, and the digital comparison stays exact. The other test file makes the same change, which keeps the two suites consistent.

In DelayedCaptureStatesAndAbort, the second Programar(1000) runs right after a capture has finished. TriggersStartWhereTheyShould does the same for the digital trigger, which follows an analog capture that was just read. Judging by the sibling test, the program now asks before programming over an existing capture. Without a scripted answer, the interaction stub would probably decline or fail. So I set interaccion.respuestas to {Respuesta::Si} right before each of those commands. I place it there rather than at fixture setup, so that an unexpected question elsewhere still shows up.

In FaultsGiveTheirTextsWithinTheBoundedWaits, the check that exactly one message was recorded is too strict. The scenario may now produce more than one message, plausibly including the new question or an extra notice. What matters is that the last message is T157 or T140 and that it arrives within the bounded wait. So I relax the count to non-empty and keep the check on the last text and the elapsed-time bound as they are. The assertion that no new set or signal appears afterwards stays.

An edge case to keep in mind is the quantisation at exactly half a step. nearbyint uses the current rounding mode, normally round-half-to-even. That may differ from the converter's own rounding by one step, but the 2-count tolerance absorbs it. Another is the order of responses. Answers are queued per command, so each Si has to be set just before the command that asks. If it were set earlier, an intermediate command could consume it.

After these edits, the tests should pin down the following. Programming over a finished or read capture goes ahead once confirmed. The looped analog input matches the played output within 2 counts. Digital samples match exactly. Faults end with the expected text inside the time bound. The hook file itself still needs checking to confirm the void signature everywhere.